The fire effect's per-frame generator is slower than it should be. Each frame it allocates a scratch buffer, and the loop that spreads heat and the per-pixel palette copy are written in ways the compiler does not turn into fast code. We want the generator to do the same work faster, with no per-frame allocation. Every frame must stay byte-for-byte identical to today's output for any grid width, including very narrow and odd widths. The output must not drift, because other code and tests depend on the exact heat values and pixels.

Today `fireGenerator` seeds the heat grid and builds a `std::vector<uint16_t>` of width `w` on every call. For each row, `spreadRow` first fills that vector with `row1[x] + row2[x]`. A second pass then adds `row0[x - 1] + row0[x + 1]` to the three neighbouring pair sums, shifts right by 3, and subtracts one when the result is non-zero. After that, each pixel is filled with its own 4-byte `memcpy` from `state->palette + out[x] * 4`. The pair buffer saves a few additions, but it costs a heap allocation per frame and adds a second pass over memory. Because the row pointers, the output and the scratch buffer all look as if they might alias, the compiler probably keeps the inner loop scalar.

My plan is to drop the shared pair sums and write the eight-term sum directly. The work goes into a helper that handles a fixed block of 16 cells, with `__restrict` on the three source rows and on the output. A constant trip count and no aliasing give the compiler what it needs to vectorise. A scalar tail loop handles whatever is left before `w - 1`. I considered keeping the pair buffer and only adding `__restrict`, but its two passes and its allocation are exactly what I want to remove. Recomputing a few additions per cell is cheap once the additions run in vector lanes. The `__restrict` promise holds only if `heat` and `nextHeat` are separate allocations. They are swapped at the end of each frame, so they should be, but I will check where they are allocated.

The arithmetic must match exactly. Eight bytes sum to at most 2040, which fits in `uint16_t`, so the block version gives the same value as the old `uint16_t` expression. The tail uses `int`, which gives the same result. The shift and the "minus one if positive" step stay as they are, and `out[0]` and `out[w - 1]` are still zeroed. Block reads go from `x - 1` up to `x + 16`. The loop condition `x + SPREAD_BLOCK <= w - 1` keeps `x + 16` at or below `w - 1`, so no read leaves the row. For widths below 18 no full block fits and only the tail runs. For `w == 1` both loops are skipped and the single cell is zeroed, as before.

For colouring, I copy the 256 palette words into a local `uint32_t` array once per frame. The lookup then no longer aliases `pixels`, and each entry is a single aligned load. Pixels are written two at a time with an 8-byte `memcpy`, and one more 4-byte copy covers an odd width. This assumes `state->palette` holds a full 256 entries of 4 bytes. Heat is a `uint8_t` index into it, so that is probably already true, but I will confirm it where the state is built.

Once the vector is gone, `<vector>` is no longer used here and its include can go. The row offset is computed once as `size_t` and shared by the heat and pixel pointers.

A test should run the generator against a straightforward scalar reference of the old formula, with the same `rand` seed, and compare both `nextHeat` and the pixel bytes over several frames. It should cover widths of 1, 2, 16, 17, 18, 33 and some odd larger value, so that block-only, tail-only and mixed paths are all exercised, along with the odd-width colour tail.